The program manages jobs by making itself a child subreaper, taking over SIGCHLD with a chained handler, keeping a list of claimed children, and reaping orphans that are adopted into it. It also signals each stopped job's processes itself every few milliseconds through the grace period. This is fragile. Other code in the process, such as libraries and toolkits, can lose children or a signal handler to us, and a job can outlive the program unchecked. The program should reap only the children it started and should leave SIGCHLD alone. Stopping a job and ending it after its grace should keep working when the program is slow or has exited.

Today the reaper does three jobs. First, `becomeSubreaper` turns on the subreaper flag, so every orphan in a job's tree is re-parented to us. It also installs `wakeOnChildSignal`, which writes to a wake pipe and chains to whatever handler was there before. Second, `reapAdopted` walks our children on each round, skips those in our own process group and those listed in `claims_`, and reaps the rest. To keep that from racing a fresh spawn, every start has to go through `SpawnClaim`/`Claim`/`Unclaim`. Third, each stopped job gets a `JobSignaller` in a `Stopping` record. `settleStop` drains the held output pipe, calls `SignalNewcomers` every `GraceSweepTime` during the grace, and calls `KillAll` at each look after it. The end of the program waits up to `KillSettleTime` past the kill.

The root problem is that the job's process tree is watched from inside our own process. That is the only reason we need subreaper status, the SIGCHLD takeover, the claim bookkeeping, and the 20 ms grace polling. All of it is only as good as our process being alive and our thread being scheduled.

I plan to move that watching into a separate supervisor process. It is started between us and each job and holds a SOCK_SEQPACKET socket pair with us. The job's processes are its descendants, so it reaps them and signals them, and the signaller's root becomes its child. The reaper then only handles the supervisor. A `GivenUp` child carries its control socket and is polled on it. A child without one falls back to a process descriptor, or to the `SweepTime` sweep where no descriptor can be opened. A `Stopping` now holds only the supervisor's pid, its socket, `killAt`, and `toldToKill`. When `AwaitStoppedJobs` learns from `killNow` that the end must be immediate, I send `KillNow` once and pull `killAt` back to now. That bounds the wait to `KillSettleTime` past that point.

I chose a socket over a process descriptor for this because end-of-file on it tells us the supervisor has gone, and it can also carry messages in both directions. The supervisor closes its end only by exiting, so after end-of-file a blocking `waitpid` is close to instant. `supervisorGone` discards any messages, returns true on end-of-file, and returns false on EAGAIN. Any other receive error also counts as gone, and I should check that `Receive` cannot fail that way while the supervisor is still running. If `stopped` cannot find room to record the job, I no longer kill it at once. The supervisor stops the job itself once we have gone. `AwaitStoppedJobs` can now simply call `serve()` each pass and wait `AwaitTime`. The wake pipe is opened lazily in `ensureThread`, since the constructor no longer needs it for the handler, and `afterForkInChild` no longer resets a handler's write end.

Much else has to change with this. The header loses `BecomeSubreaper`, `SpawnClaim`, `Unclaim` and `AdoptedChildren`. `ReapWhenEnded` takes the control socket, and `ReapStoppedJob` takes the supervisor and its socket instead of a signaller and held output. Spawning finds the supervisor binary and lays the descriptors out the way it expects. The job signaller moves behind a process-source interface so the supervisor can use it. `WatchedProgram` drops its claims. The look benchmark no longer becomes a subreaper and builds its `JobTree` from the command's parent.

Tests should establish several things. A stopped job whose supervisor exits gets reaped and no longer holds the end of the program. A kill-now request sends `KillNow` exactly once, and the end waits no longer than about `KillSettleTime` past it. A given-up child is reaped through its socket when it has one, and through the descriptor or sweep when it does not. A child that other code forks is never reaped by us. The program's SIGCHLD disposition is left as it was.